The end-to-end test in which a reopened connection takes over from a dead current one is unreliable. Data from the first two connections can still be arriving when the servers are stopped and when the recorder is cleared. Those late records then get counted as if the reopened connection had delivered them. The test should only look at the takeover once the earlier finite streams are over.

Several tests also repeat the same open-and-check-error lines. Opening a plain connection from a callback app should be one step that still checks for success.

In the takeover test, I wait until two MSG_SYS_CODETABLE_RESULT messages arrive, then stop the second server. Once both disconnects are seen, I call app.Clear() and take servers.Log().size() as the restart point. A code table result does not mean the data stream after it has finished. Callbacks for data can still be running when I stop a server, and again when I clear. Anything recorded after Clear() then looks like traffic from the reopened connection, so later checks can go wrong depending on timing.

The fix is to wait until app.DataMessages() stops changing, at two points. The first is after the code tables, so the stop happens on a quiet connection. The second is after the disconnects and the CurrentConnection() check, so Clear() really empties the record.

A fixed sleep would be either slow or still flaky. The message-interface tests already have an inline "same count twice" loop. The shared helper does the same job in one place: it reads a count, pauses, and reads again until two readings match, with a default pause and timeout. The check on CurrentConnection() stays where it is. For the takeover test I keep using QLX_OpenExt, because it opens with several ports.

There are edge cases. If a stream never settles, the wait gives up at its timeout instead of hanging. Two equal readings with only a short pause between them could still miss a very slow trickle, which is why the default pause is generous. In this test I don't act on the helper's return value. A stream that never goes quiet would show up in the later assertions instead.

I also want to collapse the repeated Settings + QLX_Open + err sequence into CallbackApp::Open. It keeps the error check as an EXPECT on QLX_ERR_SUCCESS and a non-null handle, and callers keep their ASSERT_NE on the handle so they stop early. The every-record and silent-server tests use it, as do the tests in the other suites. What the takeover test must pin down is that after the clear, only records from the restarted connection are counted.